The printer offset frame labels its horizontal adjustment "横方向 左へ" (leftward), but a positive value moves the print to the right. Users enter corrections in the wrong direction. The label, and the settings summary that echoes it, should read "右へ" (rightward).

In OffsetFrame's constructor, Label25 carries the caption "横方向 左へ" next to the `across` box and its spinner, followed by the "㎜" unit label. The caption describes the wrong direction. A user who sees the print land too far left, and who trusts the label, enters a correction that pushes it further left. The fix is only the caption text. I keep the control name "Label25", the box and the spinner wiring as they are, so the stored value and its sign stay the same. Flipping the sign in the stored offset would break settings that users have already saved.

The settings summary prints the same phrase in its "プリンタの印字位置調整値" line next to PrinterOffsetXMm, so it needs the same wording, "横方向 右へ%1㎜". Otherwise the two places disagree. Any test that compares the summary text or the label's caption should expect "右へ". Other places that might mention the leftward wording probably need a search too.